The error messages from loading libcurl are hardcoded Chinese strings. They cover the library failing to load, missing required functions, and global initialisation failing. Because of this they never follow the user's chosen interface language, even though the rest of the application is being made translatable. These messages reach users when update checks fail, so they should be translatable like the other update and download messages.

Right now LoadCurlLibrary fills CurlLoad::error with QStringLiteral text in three places. The first is when QLibrary::load fails, with the library's errorString appended. The second is when any of the curl_easy_* or related symbols fails to resolve. The third is when globalInit(CURL_GLOBAL_DEFAULT) doesn't return CURLE_OK. None of these strings pass through Qt's translation system, so lupdate never extracts them and installed translators can't replace them.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "vantor::CurlLibrary". That matches how the updater, version-file and version-download code is being converted alongside it, and each gets its own context. That means including QCoreApplication here. The %1 placeholders must stay inside the translatable source text, with .arg applied after translation, so translators can move the inserted error text where their language needs it. The Chinese source text itself stays the same, so behaviour without a translator loaded is unchanged. Any new strings probably need adding to the translation files, and that still needs a look. A test could install a translator for that context and check that a failed load, for example a nonexistent library name, returns the translated message with the errorString substituted.